Tests that build the main window read the Qt platform from QT_QPA_PLATFORM. Qt splits that variable's options at every colon, so an absolute Windows path such as "configfile=D:/a/..." gets cut at the drive letter and points at the wrong file. The mistake then shows up only on Windows, and only as a confusing failure. The test setup should stop at once, on every platform, with a clear message whenever QT_QPA_PLATFORM names a file by an absolute path.

MainWindowOnDoubles builds its doubles in member order: UsableFaces, then RecordingDesktop, the calendar service and the rest. Nothing in it looks at QT_QPA_PLATFORM. Because Qt splits the platform options at each ':', a value like "configfile=D:/a/x" hands Qt a file named "D". A Unix path such as "=/tmp/x" does not break, but it is still absolute, and it would break as soon as someone moves it to a Windows runner. So I want a check that fails on every platform for any absolute path. That way the mistake surfaces on the developer's machine and not first in Windows CI.

I'll add a small member type whose constructor reads the variable with qEnvironmentVariable. It matches "=" followed by an optional drive letter and colon, then a forward or back slash, and calls qFatal with the offending value. I declare it first among the members so it runs before anything else in the fixture is built. A relative path like "configfile=conf/x" still passes, and so does an unset variable. The test should pin down that a drive-letter path, a rooted Unix path and a backslash-rooted path are all rejected, and that a relative path is accepted.